Every time a setting that is read on use (such as ArchiveMenu or KeepAliveTimeout) is asked for, the settings file is opened and parsed again, even when it has not changed in a long time. On a busy server that is a lot of needless file work on every request. Values from a file that has not changed should be served from memory. Any real change to the file must still be seen by the very next read: a rewrite in place that keeps the size, a replacement by a new file, or removal. This must hold however soon the change comes after the last read.

Today Settings::Load calls IniFile::Load on every call. Under the lock it stores the result in LastRead::ini whenever descriptors did not run out, or keeps the last values when they do. Nothing is remembered about the file's state, so Main() and Own() always reread the file. SettingsReader holds its IniFile by value, so handing out cached values would copy the parsed file each time.

I want to take a stamp of the file (device, inode, size, mtime and ctime) with stat before reading it, and reuse the cached values when the stamp has not changed. A stamp alone is not enough. A write in the same clock tick as an earlier one can leave the times as they were, and a same-size rewrite would then look unchanged. So a cached read is reusable only when both times were already at least two seconds older than the wall clock taken before the read. MenuArchive already has a private FileStamp with this logic. I'll move it into common/file_util as FileState, with StampOf, WallClockNs and StampSettled, so both users share one definition. LastRead gains the stamp and a reusable flag. That flag is set only when stat found a regular file, the read had no error and the stamp had settled. The cached IniFile becomes a shared_ptr<const IniFile>, so a reuse costs a reference count rather than a copy. SettingsReader takes that pointer and still accepts a plain IniFile. The stat happens before the read, so a write during the read changes the stamp the next call sees. A file that was removed fails stat and is read again.

The test should build one file per kind of change and wait just past two seconds so each stamp settles. It then reads twice, so the second read comes from memory, applies the change, and expects the next read to reflect it. The cases are a same-size rewrite, a rename-over replacement, and removal.